Setting a very large horizontal or vertical resolution on an image (from the API or from a file, such as a TIFF whose resolution tag is around 4.29 billion) does not produce a sensible result. The stored DPI wraps, and the pixels-per-metre conversion overflows. Such values should clamp to the largest value the 32-bit fields hold, so that odd files decode predictably.

Today SetXDPI and SetYDPI replace a non-positive dpi with 96, then store it with a plain static_cast to std::int32_t. A long such as 4290000000 does not fit, so the stored value wraps. PixelsPerMetre multiplies by 39.37007874015748, rounds with floor(x + 0.5), and casts the double to LONG. From about 54.5 million DPI upward the product passes 2147483647, and that cast is undefined. A resolution read from a TIFF can easily be that large, so both paths can be hit by file input.

I will clamp both conversions with the saturating truncation from core/Rounding.h and route the stored dpi through double, so the same rule applies to both fields. Since values past the range only need to saturate, losing precision for huge longs does not matter. Negative input is already handled by the 96 fallback. Tests should cover 54600000, which stores exactly but saturates per metre, 2147483647 unchanged, and 4290000000 clamped in both fields. A TIFF with resolution 4290000000 should report 2147483647 from GetXDPI and GetYDPI. Whether the TIFF decoder reaches SetXDPI this way still needs a check.